When the app is started under nohup, or otherwise with SIGHUP ignored, creating the SessionEnd object still takes over the hangup signal. Closing the terminal then announces a session end. A signal the starter chose to ignore should stay ignored, while SIGTERM keeps working.

Right now the SessionEnd constructor calls sigaction for every entry in kEndSignals. It installs our handler and saves the old action into previousActions[i] in the same call. That saved action is only used to restore things on destruction. Nothing checks whether the old disposition was SIG_IGN, so a nohup'd process starts reacting to SIGHUP as soon as the object exists. I'll split it into two steps: first query the current action with a null new-action, and install ours only when the old sa_handler is not SIG_IGN. previousActions still receives every old action, so restoring on destruction puts SIG_IGN back for the skipped signal. The std::size loop needs <iterator>, so I'll include it explicitly.

The constructor comment in the header should say that a signal ignored at startup is left ignored. The test should do four things: set SIGHUP to SIG_IGN before constructing, raise SIGHUP and check that sessionEnding is not emitted, raise SIGTERM and check that it still is emitted, and after destruction check that SIGHUP is still SIG_IGN. Then it resets SIGHUP to SIG_DFL so later tests aren't affected.